The members chart for a period (card top-ups against card spending, bucketed by date) is slow on large files. Each card movement is bucketed and then sorted. Files made by an older version are worse off. They may carry indexes under today's names but over fewer columns, such as aa_a1 on (a1) alone, and because those indexes already exist they are never brought up to date. Opening a file should leave every program index as it is defined now, so the period reads stay fast on old files as well as new ones.

Today every place that opens the business file loops over Schema::indexStatements() and runs each statement. This happens in fillFile, TData_in::openFiles, the demo shop, and the test fixtures. Every statement is "CREATE INDEX IF NOT EXISTS". So when an older file already has aa_a1 or ag_g3 over narrower columns, nothing happens, and the covering reads those indexes are meant to serve keep scanning the tables. The members query in the statistics code also buckets every ag and ah row and sorts them. I plan to rewrite it to sum per day on substr(g3, 1, 10) and substr(h3, 1, 10), and then per bucket. To make that an ordered index walk, I need expression indexes ag_g3_day and ah_h3_day on (substr(..., 1, 10), amount, timestamp).

I'm adding a Schema::createIndexes(db) to replace the loop at every call site. For each statement it takes the index name with a regular expression and reads that index's sql from sqlite_master. SQLite stores the text as it was written, without "IF NOT EXISTS", so I compare against the statement with that phrase stripped. If the stored text is non-empty and differs, I drop the index by name and then run the statement. This needs the stored text to match our statement exactly, case and spacing included. That holds when our own code made the index. An index made by hand in another form is rebuilt once, and after that it matches. A missing index gives an empty result and is simply created. I'm matching on the stored definition rather than asking PRAGMA index_info, because the new expression indexes lead with an expression that has no plain column to compare.

The ledger check test used to corrupt ak_k8 by rewriting its sql. Startup would now rebuild that index from our statement and the corruption would be lost, so the test should corrupt an index of its own, ak_other, instead. The statistics upgrade test should create narrower aa_a1 and ag_g3 and then check that sqlite_master holds the current definitions after reopening.